Several source files, including this one, no longer match the layout our code formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line, or broken at odd points. The column alignment of braced initializer tables has also drifted. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and a formatting check cannot pass. The code should be brought into exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `Pixels` is a single-line function whose body pushes it past the column limit. The heading string in `LegendHtml` is split after a `+` in a way the formatter would not choose. The conditional that computes `needed` in `FittingStretch` packs the condition and the first branch onto one over-long line. The braced list of `Placed` entries in `PlaceWidgets` has column padding that no longer matches how the formatter aligns that table. None of this affects behaviour. It only makes the file differ from what the formatter emits, so any touch to the file drags these hunks along with it.

I want to run the project's formatter over the affected files and accept its output as is, not hand-tune each spot. Hand edits would drift again. Accepting the tool's result makes the next formatter run a no-op. That is also why the fix covers the other files with the same kinds of drift: the notice box construction, `NumberText` and `ReplaceAll`, the `Scan` member comments, and the start-up and layout tests. Fixing one file alone would leave the check failing.

The risk is accidental semantic change, so I have to check a few things. Rewrapped string concatenations must keep every literal and `+` intact. The ternary must keep its branches in the same order. The `placed` list must keep all eleven widget/box pairs in the same sequence, because order decides the placement loop and the stretch calculation. No new test is needed. The existing tests, such as the legend rows, tab order and start-up notice checks, should pass unchanged, and that confirms nothing but whitespace moved. A formatter check in CI would probably be the lasting guard against this drift.